The quality tests only check format revision 2 behaviour, where nothing above the coded band's cut-off is reproduced and the sweep test insists the output be silent above it. Revision 3 fills the band above the cut-off, and nothing checks how well it does so. I want tests that keep revision 2's silence and also check revision 3's filled high band. On a sweep it should stay close to the input's level. On noise, at each supported sample rate, it should track the input's energy per band up to the top of the filled band without costing noticeable SNR.

The sweep test round-trips a 50 Hz to 20 kHz sweep at 40 kbps with mode 264, a coded band of 15 kHz. It averages a clamped per-frame SNR over the frames where the sweep is below 14 kHz. It then sums Hann-windowed FFT energy of the output above 15.5 kHz against the input's whole energy and requires that ratio to be under -60 dB. That assertion is only right for revision 2, which codes nothing above its cut-off. roundTrip now takes a revision, and the default appears to be the current one, revision 3, which fills the high band. So the silence check has to be pinned to revision 2, and revision 3 needs its own expectation.

The inline FFT loop also hard-codes mono and 44.1 kHz. I am pulling it out into a small helper that sums windowed energy from a given frequency up to Nyquist, over each channel of an interleaved buffer, at a given rate. That lets me measure band slices at other rates by taking the difference of two "energy above" figures, instead of writing a band-limited variant. It also needs `<vector>` included explicitly.

The sweep test becomes a loop over revisions 2 and 3 under SCOPED_TRACE, so a failure says which revision it came from. The in-band SNR part is the same for both. For revision 2 the -60 dB silence bound stays. For revision 3 I compare the output's energy above 15.5 kHz with the input's energy above 15.5 kHz, not with its total. The fill's levels are set relative to the top of the coded band, at most 16 dB above it. While the sweep is above the cut-off, that top is nearly empty, and each level spreads the sweep's single tone over a whole band. So the fill should come out near or below the input but not far below. I am bounding it between -12 dB and +3 dB. Those bounds are loose on purpose, because a sweep is a hostile signal for a level-based fill.

Noise is where the fill should be accurate, so I am adding a second test with pink noise at four rate and bit-rate pairs: 44100/40, 48000/64, 22050/20 and 11025/8. Each pair has its coded cut-off and the expected top of the filled band. For each case I check the following. The bandwidthHz metric from the shared helpers gives revision 3 at least the top minus 200 Hz. It gives revision 2 no more than the cut-off plus 200 Hz. The filled band, split into four equal slices, comes out at -3 dB against the input in every slice, within ±2 dB, because the encoder codes the fill 3 dB under the input's level. Finally, revision 3's SNR must be at least revision 2's minus 1 dB, since the high band carries little of pink noise's energy and the fill should not damage the waveform match much.

The edge cases are the lower rates. At 11025 Hz the top sits at 5427 Hz, just under Nyquist, so the last slice runs almost to the end of the spectrum. The bin computed from f0·L/rate truncates, so slices can overlap by a bin, but subtracting two "above" sums cancels that. The tolerance on the bandwidth check allows for the metric's frame resolution.

Other pieces need to line up with this. makeHeader and roundTrip take a revision. The frame walker has to carry the fill's pb indices. bandwidthHz needs its own metric test. Those belong with the shared helpers and are being handled alongside. In these tests the thing to pin down is that the revision split really happens: silent above the cut-off for revision 2, and an input-shaped fill for revision 3.